Long paths in the File menu's recent-file list make the menu very wide. The entries should be shortened so the file's name always stays whole and only the folders give way, and an "&" in a name should show as a literal character, not become an accelerator.

Today the test only pins the short case: the first recent entry reads "&1 " followed by the full path, with a separator after it and no second entry. Nothing limits how long a label can get, so a deeply nested file stretches the whole menu. Any "&" in the path also probably reaches the menu unescaped and is taken as a mnemonic. I want one static label builder on the recent-file list that takes the entry's index and path. The menu code will use it, and a test can call it directly without building any menus.

The file's name is what identifies the entry, so it is never cut. The label keeps the start of the folders, puts "..." before the last separator, and then gives the name, with "&" doubled. The test pins this down with an 80-character folder under /home/pilot, index 1, and a name containing "&". It expects "&2 ", then exactly the first 69 characters of the folders, then ".../a&&b.qrb". I still need to decide what happens when the name alone is too long, and I must cut on whole characters rather than bytes.